Today the store always fits every held track to its video's reference track, with the fitting built into the store itself. That makes it impossible to open a store without fitting, for example one used only for the notebook. Fitting should be something the opener can provide or leave out. Tracks held without it should get their fits the next time the store is opened with it.

Right now refitAlignments takes only the connection and a video id. It fits every held track that has no fit kept, or one made against a different reference, and the store calls it on every write that holds tracks and once at open for videosWithoutFits. The fitting is fixed inside the store, so a store with no use for timing still pays for it and cannot leave it out. I want to pass the fitting in as an AlignmentFitter pointer, held by the store and given to SqliteStore::open. It defaults to null so existing callers still compile. A pointer rather than a reference lets "no fitter" be stated plainly. The header says the fitter must outlive the store.

When the fitter is null, refitAlignments keeps nothing and still succeeds. The tracks then simply have no fit, and videosWithoutFits picks them up at the next open that has a fitter. Open skips that listing when it has no fitter. storeUploads and addSubtitles forward fitter_, and the comments in the Store interface need the same rewording. A test should open without a fitter, hold tracks, and confirm no fits are kept. It should then reopen with a fitter and confirm that every one of those tracks is fitted, and that later writes fit new tracks in the same transaction.